A read-only preview without the copy right is meant to keep its text off the clipboard. Today the keyboard's dedicated Copy and Cut keys still get through, because they need no modifier. Copy should act like Ctrl+C, passing only with the copy right, and Cut should always be blocked.

KeyFilterSwallows lets every key release pass. On a key press it swallows F1 to F24, returns false early when none of Ctrl, Shift or Alt is held, and otherwise swallows the press unless it is Ctrl+C with ctrlCAllowed. Qt::Key_Copy and Qt::Key_Cut usually arrive with no modifier, so they hit the early return and reach the page. The fix is two checks placed after the F-key test and before the modifier test. Cut is always swallowed. Copy is swallowed only when ctrlCAllowed is false, so it mirrors Ctrl+C. A modifier-based rule could not catch these keys, which is why they need their own checks. The declaration comment should also list them.

The table test should cover Copy with and without the right, Copy on release, and Cut with the right, which is still swallowed. It should also confirm that Ctrl+Insert and Shift+Delete are already swallowed through the modifier rule, that this holds even with the right, and that a bare Delete passes.